When keep-alive is enabled, the idle FTP session periodically sends the configured commands (for example NOOP and PWD) to keep the connection open. These background commands should be invisible to the user. They should not trigger a directory re-listing, set session flags, or leave the keep-alive stopped. The session should stay idle and unchanged apart from the keep-alive traffic itself.

The keep-alive timer cycles through the comma-separated command list in CmdKeep, one command per tick. The risk is that an idle session does more than send that command. It probably issues a fresh PASV/LIST, marks SessionFlags, or leaves keep-alive inactive once the reply arrives. My guess is that replies to keep-alive commands go through the ordinary command-completion path, and that path treats PWD (or any finished command) as needing a directory refresh. I still need to check where the session decides to refresh after a reply. The fix belongs there: tag a command as keep-alive when it is dispatched, and in the completion handler skip the refresh and flag logic for it. Special-casing PWD by name would wrongly suppress PWD sent for real navigation.

The test needs deterministic ticks, so KeepAlive must expose SetManualTicks, Tick and Active. Each tick should add exactly one server command. Keep-alive must be re-armed after each reply. After posted events are delivered, only NOOP and PWD should appear after the baseline, with no LIST, and SessionFlags should be 0.